When the render target asks for nv12 and no hardware decoder is in use, playback delivers no frames at all. The test even treats this as expected. Software-decoded video should be delivered as nv12 too, with a luma plane and an interleaved chroma plane. Every frame should arrive in order, so that hosts that only accept nv12 work on machines without CUDA.

The present test opens a plain video-only clip with hardware decoding off and checks that no cuda device is used. It also checks the two nv12 plane descriptors: plane 1 is 120 high with format 12. It then pumps for one second and asserts that host.frames is empty and that get_num_displayed_frames is 0. The comment states the assumption behind this: nv12 is only expected from a hardware decoder. So the software path probably converts only to the formats it already handles, such as yuv420p in the Pictures suite, and drops or never produces nv12. I want the software decoder's output converted into nv12 like any other requested format. I prefer that to rejecting nv12 at open, because the plane descriptors already advertise a valid nv12 layout and hosts rely on them. The conversion code itself still needs a look, and this test only shapes what it must produce.

The test should no longer just watch the clock. It opens an indexed clip of 30 frames and waits up to 5s until index 29 arrives. It then asserts that the indices are consecutive from 0, which catches dropped or reordered frames. The join of the indices in the failure message makes a stall easy to diagnose. I keep the plane geometry checks and the rule that the hardware device is unused. I also keep the check that stop_block returns in under 1000ms after frames have been flowing, not only on an idle pipeline. The test name and comment change to match.